The drag-and-drop helper classes (DataObject, DropSource and EnumFORMATETC) put their thread annotation on the whole class. That claims every method runs only on the UI thread, including the IUnknown reference-counting methods. COM callers can AddRef or Release these objects from other threads, and the counts are atomic for exactly that reason, so the class-level tag misleads. The thread contract should be stated per group of methods instead: the IUnknown methods may be called from any thread, and the interface hooks are UI-thread only. Readers then know which calls are actually constrained.

Today each of the three classes carries a single "[ui]" tag on its class comment. DataObject says it is created with a reference count of 1 and is [ui]. DropSource and EnumFORMATETC end their comments with a trailing "[ui]". Read literally, that means everything on these objects, QueryInterface, AddRef and Release included, belongs to the UI thread. DropSource, however, holds its count in a std::atomic<ULONG> mRefs initialised to 1. That choice only makes sense if reference counting can happen concurrently. The annotation and the implementation disagree.

The cause is that COM objects handed to OLE are not owned solely by our UI thread. Once we pass an IDataObject or IEnumFORMATETC out, OLE or a drop target may AddRef or Release it from elsewhere. The interface-specific hooks are a different case. GetData, QueryGetData, QueryContinueDrag, Next and the rest are driven by OLE's drag loop on the thread that started the drag, which is our UI thread. So the honest contract is split: IUnknown is [any], and the rest is [ui].

I considered moving the whole class to [any]. That overstates things, because nothing makes GetData or Next safe for concurrent use, and mPosition in EnumFORMATETC is a plain ULONG. I also considered keeping [ui] on the class and adding an exception note. That reads worse than tagging each group where it is declared. I'll drop the class-level tags and add two group comments in each class. The first, above QueryInterface, says "[any] IUnknown; the reference count is atomic." The second, above the hooks, says "[ui] IDropSource hooks, from OLE's drag loop" or the equivalent for each interface. Where a method already has its own descriptive comment, such as GetCanonicalFormatEtc, EnumFormatEtc and Skip, I'll prefix that comment with [ui] too. That way the tag stays visible even when a reader jumps straight to that declaration.

The "[any]" comment claims the count is atomic for all three classes. I can see that DropSource uses std::atomic. DataObject's and EnumFORMATETC's members are mostly outside the lines I'm touching. I need to check their reference-count fields and the AddRef/Release definitions and confirm they really are atomic. If one of them uses a plain integer, the comment is false, and that member has to become std::atomic<ULONG> with fetch_add/fetch_sub-style updates. The "Created with a reference count of 1" wording stays on DataObject but loses its thread tag. Creation itself still happens wherever the drag is started.

Edge cases are mostly about Release reaching zero off the UI thread. Deleting the object there must not touch UI-only state. DataObject holds a FORMATETC and, probably, a std::string path. EnumFORMATETC holds a FORMATETC whose ptd is copied with CoTaskMemAlloc only in Next, so its own mFormat probably isn't freed in the destructor. Destroying these on any thread looks harmless, but I should check the destructors to confirm.

As for testing, this is a documentation change, so the behaviour to pin down is the threading claim itself. A useful test creates each object, hammers AddRef/Release from several threads, and checks that the count returns to 1 and that the final Release destroys the object exactly once. A second test confirms that QueryInterface returns the right interface and bumps the count when called off the UI thread.